On Windows the settings file is not found or is garbled when the program sits in a folder, or the user's configuration folder has a name, outside the ANSI code page. Paths should reach the core intact on every system so settings load and save wherever the program is installed.

main now turns the executable's path into a std::string with QFile::encodeName, which is the local 8-bit encoding. On Linux that is usually UTF-8. On Windows it is the ANSI code page, so a folder named in another script is mangled before SettingsPathForExecutable sees it. The core now takes every file name as UTF-8 and converts it at the file system edge (PathFromUtf8, and the _wgetenv branch for APPDATA). So the shell has to hand over plain UTF-8, and QString::toStdString gives exactly that. I drop the encodeName call and the QFile include it needed. The same conversion changes in the window's ToLocalPath and in the tests' NativePath, so that no caller still passes 8-bit names.

Tests should pin down that an installed copy resolves its ini under APPDATA on Windows and XDG_CONFIG_HOME elsewhere. Expected paths are compared with native separators, because Windows sets APPDATA with backslashes. File contents are compared with plain line ends, because Windows writes CRLF.